Screens and models built through the app's provider container reach the item store only through the process-wide singleton, so tests and alternate setups cannot supply their own store. The provider container should hand out the item store and let callers inject one, falling back to the run's store.

Today AppProviders carries the vault, settings, preferences, clock, sync scheduler and similar services in its Dependencies struct, but nothing for the item database. Code that needs the store probably calls SqlCipherDatabaseService::_instance() directly, which ties it to the real encrypted store and makes substitution awkward. I want to add an optional DatabaseService pointer to Dependencies, defaulting to null, and an accessor on AppProviders that returns it when set and the singleton otherwise.

I prefer a nullable pointer with a fallback over a required reference like vault or clock. Existing construction sites keep compiling unchanged, and production keeps today's behaviour. The header only forward-declares DatabaseService. The concrete SqlCipher header is included in the .cpp, where the accessor is defined out of line. Callers that use the singleton directly still need a look to route them through database(). A test should check both paths: an injected fake comes back by identity, and with none set the accessor returns the _instance() object.